Every log line that needs a date and time builds the "[date time] " prefix by hand, in the main form, the service step, the unzip step and the command runner. The copies can drift apart, and the clock is read even when no log section is running. Two handlers also each carry their own small ad-hoc struct to clear a "running" flag on the way out. I want timestamped logging done in one place, with one consistent format and no work when the log is inactive. I also want the running-flag handling expressed once and reused, with no change in behaviour.

Today, every caller that wants a timed log line writes modRegistro::Escreve(L"[" + Rt().Now() + L"] " + ...). That happens in Falha_Etapa, in the per-step loop of cmdConfigurar_Click, in Remove_Servico's result line, and in the other files that log a command line, the unzip and the service state. The header documents no format for these lines, and nothing holds callers to one beyond each copying the same expression. Rt().Now() and the concatenation also run before Escreve gets a chance to look at g_ativo, so an inactive log still pays for formatting the time.

I'll add Escreve_Agora next to Escreve in modRegistro. It tests g_ativo first and only then builds the prefix and hands the whole line to Escreve, so masking and line splitting stay exactly where they are. I'm keeping it a separate function rather than adding a flag to Escreve, because Escreve is also used for untimed text, and a boolean argument at every call site would be harder to read than two plain names. Escreve_Bloco keeps its own title handling and is not part of this.

There is one trap in converting the callers. In the old form the leading L"[" + Rt().Now() made the expression a std::wstring from the start. Without it, L"Resultado: o serviço MySQL " + (removido ? ... : ...) would be an attempt to add two wide-character pointers. Likewise, L"Serviço " + kServico in Cria_Servico only works if kServico is already a string, which still needs a look. In both places I wrap the first literal in std::wstring so the concatenation is unambiguous. Lines that begin with a literal plus an existing std::wstring, such as L"Falha: " + motivo and L"Etapa " + nome, are fine as they are.

For the flags, Remove_Servico and cmdConfigurar_Click each set a member to true and then declare a local struct Libera whose destructor sets it back to false. The two copies differ only in the member they name. Setting the flag and arranging its reset are two separate statements, with the codigo_configuracao_ assignment sitting between them in cmdConfigurar_Click. I'll replace both with one guard in the anonymous namespace, Em_Curso. It takes the bool by reference, sets it in its constructor and clears it in its destructor, with copying deleted so that a copy can never clear the flag early. The early-return checks on removendo_ and Em_Andamento() stay ahead of the guard, so a rejected second press still leaves the flag of the run already in progress untouched.

The edge cases are mostly about order. The guard must be built after the early return, or a second press would clear the flag the first run still depends on. In cmdConfigurar_Click the flag is now set and armed together, before codigo_configuracao_ = 2. That is equivalent, since the assignment cannot throw. The destructor runs on every exit path, including leaving through WithStandardHandler.

A test should check that Escreve_Agora writes nothing while no section is active, and that once one is active it writes a line with the bracketed timestamp followed by the text, masked like Escreve's output. For the forms, I'd confirm that removendo_ and configurando_ are false again after a normal return and after a step fails, and that a call made while either flag is set returns without changing it.